While indexing, the progress line on stderr only updates after each file has been read. During a slow file the display shows nothing about which file is being worked on, so a stall looks like a hang. Before each file is read, the line should name the file currently being processed. It should still be cleared before a failure message is printed, and it should stay quiet when stderr is not a terminal.

Today the loop in IndexCommand::Run builds a BatchProgress from the pending count and an isatty(STDERR_FILENO) check. It calls Show(++done, failed) only after a part has been read and put into the catalog. When a part fails, the loop checks progress.Shown() and then writes "\r\033[K" inline to wipe the line before ReportFileFailure. Because nothing is shown before ReadIndexRecord runs, a long read leaves the previous count on screen with no hint of what is in progress. The escape sequence and the tty check also sit inside the command, which is awkward to reuse and to test.

I'm moving to a ProgressLine type that owns three things: the terminal check (OnTerminal), an Erase that clears the line only if one was drawn, and a Show overload that takes the current path. Calling Show(done, failed, part.path) at the top of each iteration names the file before it is read. The inline tty check goes away, and with it the unistd.h include. Long paths probably need truncating to the terminal width, or the \r rewrite breaks across lines. That still needs a look inside ProgressLine. A test should check three things: no output when stderr is not a terminal, the path appearing before the read happens, and Erase running before a failure message.